Multi-page TIFF files with many damaged pages take far too long to read. When a page's directory cannot be read, the reader loses its place and goes back to the start of the directory chain to find the next page. In a long file where, say, every second page is damaged, the total work grows quadratically. Reading should stay roughly linear in the number of pages however many are damaged. Readable pages must still come out, damaged pages must still fail with a read error, and the message given should belong to the page that was asked for.

Today `Seek` remembers `current`, the page whose directory libtiff holds. For a later page it calls `TIFFReadDirectory` repeatedly. As soon as one read fails, it falls back to `TIFFSetDirectory(index)`, which walks from the start of the chain. If that also fails, `current` becomes -1 because we do not know where libtiff was left, so the next page also walks from the start. With every second page unreadable, each damaged page costs two walks from the start, and 40000 pages become quadratic. The cause is not that libtiff is lost. It still stands on the directory it fetched but could not make sense of, and it can read on from there.

So I plan to track two things separately. `current` will be the directory libtiff stands on, taken from `TIFFCurrentDirectory` through a small helper that returns -1 when it does not match. A new `loaded` flag will say whether that directory was read successfully. Forward reading then continues past a damaged page instead of restarting. The shortcut `index == current` must also require `loaded`. Otherwise, asking again for a page that failed would wrongly report success. That case, earlier pages, and any case where libtiff is not standing where expected still go through `TIFFSetDirectory`. Success there means both `loaded` and `current == index`. `Open` sets `loaded` to true along with `current = 0`. I will clear `error` before each forward read, so the message reported is the one for the requested directory and not one from a page passed on the way.

Tests should create a 40000-page file with every odd page unreadable. They should read it both through capture and through a file fetcher, and expect 20000 pages, `EC_IMAGE_READ_FAILED`, and time and memory within bounds. The test helper needs to accept a predicate for which pages are unreadable. The out-of-order page test must still pass, including repeat reads of a damaged page.